Several format modules each keep their own small copies of the same helpers. This file has a private function that wraps a name in double quotes for the text dump, and another parser keeps its own big-endian 16/24/32-bit readers and byte-to-char casts. The copies can drift apart. When one is fixed, the others stay wrong, and a reader cannot tell which copy is the real one. I want these helpers to live in one shared place, and each format to use that shared version. The text the writer produces must not change, byte for byte.

The factory text writer has a file-local `quoted(const std::string&)` that returns the name with a double quote on each side. It is used in three places. Two are the satellite rows, in the two record layouts that read `kNameAtA`/`kNameWidthA` and `kNameAtB`/`kNameWidthB`. The third is the program row, where the quoted name goes into a local `name`. Nothing about quoting belongs to this format. The other parser I am touching has the same kind of problem: it defines its own `be16`, `be24` and `be32`, and it builds string views with `reinterpret_cast<const char*>` inline.

I'll remove the local `quoted` and call the shared `inQuotes` from `base/message_text.h`, so this file needs that include. I'm not adding a new helper local to the format, because that would only repeat the duplication I'm trying to remove. For this to be a pure refactor, `inQuotes` must do exactly what `quoted` did: put `"` before and after, with no escaping or trimming. I still need to check that in the shared header. If it escapes embedded quotes, names holding a `"` would come out differently in the dump.

At each call site I only swap the function name. The format strings stay as they are, including the `%-16s` name field and the columns after it, and so do the arguments and the `.c_str()` on the temporary. The temporary lives until the end of the full expression, which covers the `appendf` call. The longer name makes clang-format rewrap the two satellite `appendf` calls. That changes layout only. In the other parser, `loadBe16`/`loadBe24`/`loadBe32` and `asChars` replace the local readers and casts. `s32` keeps its comment and now wraps `loadBe32`. The shared loaders need the same semantics: unsigned results and zero-extension. `asChars` must keep the same pointer and length, so that `setName` still gets `kSatelliteNameBytes + 1` and `kServiceNameBytes + 1` bytes.

For tests, the existing golden output of the factory text writer should stay identical. It is worth checking a satellite of each layout and a program record. One name should be empty and one should fill its whole width, so the quotes and column padding are checked at the edges. A small direct test of `inQuotes` should confirm that it adds exactly one quote at each end. For the loaders, a parse of a known file should give the same transponder ids, symbol rates and PIDs as before.